A span through the amplifier runs as separate passes: samples come in, the oversampler's cascade takes them up, the model runs over them, and the cascade brings them down again. The resampler's work therefore gets no overlap with the model's loop, even though the model is mostly waiting on its own stages. I want the resampler's steps to run inside the model's loop wherever the processor allows it, for one side and for both. The output must match the step-by-step reference to the bit, and the audio thread's stack must stay small, because hosts may give it little.

Today `runModel` receives samples that are already at the processing rate and only runs the model over them in place. The up and down cascades are separate runs before and after it. The oversampler's comment says those runs keep each filter's lanes in registers and match the sample-by-sample cascade to the bit. Each pass is fine on its own, but the model loop is latency-bound, so the resampler could use the spare slots if it stepped inside that loop. The obvious alternative is to fuse the cascade into the model code by hand for every layout. That would multiply the lane variants. Instead I give `runModel` an optional feed pointer, a fused resampler typed for one side or for two. The model's `loop` calls it before every iteration and it reaches the samples only through `x`. Because the pointer defaults to null, the reference path and existing callers keep working unchanged.

Both sides' resampler takes AVX registers, so only the stereo AVX code can step it. The SSE2 stereo run passes a null feed and keeps the standalone runs before and after the model. The declaration comment has to say this. The oversampler header's comment should note that its runs now serve only that case. The paired cascade state is work space, so it goes into `SpanBuffers` alongside the lane filters rather than on the stack.

The edge cases sit at block lengths. The way down trails the way up by a few frames, so blocks shorter than that lag matter, such as 3 and 7 frames, as does a block of a single frame. Longer blocks also matter, including one beyond the span of sine values the effect keeps. The cascade test should add such sizes across rates, factors and voicings, and still require bit equality with the step-by-step reference.